The button's stored properties are listed by hand in several places that must agree: the new-instance defaults, the reading of a saved settings block, the writing of one (with its defaults), and the property name each setter reports. Adding or correcting a property means editing all of them in step, and a slip silently breaks saving, loading or design-dirty marking. Each property's name, type and default should be stated once. Caption changes should also reach assistive technology, and the button should stop taking display-wide mouse grabs, which on X11 can block a screen locker.

Today every property is its own member (buttonStyle_, backColor_, caption_, and so on). initNew assigns most of them literally, but not the three border colours. readProperties repeats each key with a default through a bits or flag lambda. writeProperties repeats the keys and defaults again through number, colour and flag lambdas. Each setter passes a key string to assign(), or to report() for ButtonStyle and ButtonTheme. Nothing checks that the default 2 for CaptionAlignment in one place matches the 2 in another, or that the string a setter reports matches the key written to the bag. A typo surfaces only as a property that does not round-trip or does not mark the design dirty.

I want one value type that holds the stored properties, with the defaults as member initialisers, and one table that pairs each key with a pointer to a member. initNew then copies from a fresh value every field not flagged keptByInitNew. The border colours were never reset there, so they probably carry that flag. readProperties and writeProperties walk the same table with std::visit over the member pointer. For reading I overload a readStored helper on the fallback's type (qint32, quint32, bool, QString, QPixmap), so each member reads the way the old lambdas did: numbers and colours through storedBits, flags through storedBool, the caption through bag.read with its fallback, the picture through storedPicture. The other setters become store<&Member>, which looks up the key at compile time and static_asserts that the member is in the table, so such a setter can no longer report the wrong name. The enums are held as qint32, and the getters cast back. I considered keeping the separate members and only factoring out the key strings, but three lists would still have to agree.

Writing now passes QVariant::fromValue of both the value and the default. That means PropertyBag::write has to accept variants and still leave out values equal to their default. The pixmap case needs a look, because comparing QPixmaps inside a QVariant may not behave like the old typed overload. Enabled, Font, MouseIcon and MousePointer stay outside the table. MousePointer keeps its 16-bit range check, now read as qint32.

The same tidying moves the ButtonStyle presets into a style description: an optional colour preset plus the background pattern that styles 4 and 6 force (1 and 3) when the background is not transparent. Out-of-range styles should still apply nothing. ambientDisplayName derives its prefix from the default caption rather than kSurfaceName, so the struct's default caption has to remain "Button". Painting, the shape mask, the toggle look and the paint and resize event handlers probably move to the face renderer's file, which lets this file drop QPainter.

Hover no longer relies on a mouse grab. The interaction code stops calling grabMouse after a release, so setUserMode no longer needs to release one. setCaption now also sends QAccessible::NameChanged when accessibility is active, and the constructor installs the accessible interface first.

Tests should pin down a few things. Each table field should round-trip through write and read with its own type. Default values should stay out of the bag. initNew should leave the border colours alone and set the caption to the ambient name. Each setter should emit propertyChanged with its exact key. Styles 4 and 6 should still switch the pattern unless it is 0, and a style outside 1 to 8 should change no colours. On the interaction side, a release should leave mouseGrabber() null.